A scan reports each drive's attributes, temperature limit and health verdict, but says nothing of the drive's self-tests or its error log. An ATA disk keeps a self-test log and a summary error log. An NVMe drive keeps a self-test log and counts its error log entries in its health log. A user cannot see whether the last self-test passed, whether one is running, or how many errors the drive has logged without reaching for another tool. Each drive's page and its report section should show this, read during the same scan.

Today the ATA scan reads IDENTIFY, enables SMART, reads attributes and thresholds, asks SMART RETURN STATUS, then judges the limit and health and fills the page. The NVMe loop builds an NvmeRecord from readNvmeDrive, writes its report lines and builds a page. Neither path looks at self-tests or error logs, although the drive structures now carry an optional DriveLogs and the view has a showDriveLogs. That leaves the scan to fill both in.

For ATA I will read the logs only when SMART is enabled, the attributes were read, and the scan has not timed out. The SMART data sector already sits in attributeData_, so I decode its self-test capabilities from there rather than issue another command. The self-test log is wanted when the data offers short/extended, conveyance or selective tests, or when IDENTIFY reports smartSelfTest. The summary error log is wanted when either source says errors are logged. If neither is wanted, the record gets no logs at all, and the report and page stay as they are. Each log goes through one readSmartLog into the one logData_ buffer the two reads share, which is zeroed first. A refusal leaves that log out; the disk was still read, so readFailure must not be set. A timeout goes through failed() as any other command does and ends the scan's questions. That is why the error-log read also checks timedOut_. A short reply is passed on as a shorter span, clamped to one sector past the output header, so the decoder can mark it truncated rather than read stale bytes.

On NVMe, the first read of readNvmeDrive has to be kept rather than passed straight into makeNvmeDrive, because the Identify Controller bytes decide whether the drive takes Device Self-test (OACS bit 4). Only then do I fetch the self-test log. A log that fails is dropped quietly. A timeout, though, is appended to drive.status so the drive does not count as read whole. The error entry count comes from the health log's 128-bit field. I clamp it to uint64 so an absurd value becomes the maximum rather than wrapping. With neither Identify Controller nor health, there are no logs.

Both paths must put the log lines into the report the same way, so that goes in one shared helper, driveLogReportLines, declared in the scan header. It gives self-test lines when describesSelfTests holds (something offered, running, or a log read). After those come the ATA error log lines when that log was read. The NVMe error count stays among the health lines, not here. On ATA the lines follow the health verdict. On NVMe they go at the very end of the section, after the insertions before the last line. On the page, showDriveLogs comes after the temperature limit and before the health verdict in both paths.

I could fold log reading into the attribute read, but a log refusal must not spoil a disk whose attributes came fine. A separate step with its own failure rule keeps that clear. Reusing attributeData_ for capabilities avoids a second SMART READ DATA.

Tests should cover these cases:
- An ATA disk that offers no tests and no error logging gets no logs and no extra lines.
- A refused self-test log still yields a summary from capabilities and no read failure.
- A timeout on the self-test log skips the error-log read.
- A short reply decodes as truncated.
- An NVMe drive without OACS bit 4 gets no self-test log request.
- An NVMe self-test log timeout is noted in status.
- An oversized error count clamps to the uint64 maximum.
- driveLogReportLines orders self-test lines before error log lines.